On Windows, vantor finds its spoken clips only when the working folder has a wave subfolder. The installer puts the clips beside the program. An operator's working folder holds only their own vantor.cfg and savmem.dat, so an installed vantor run from there has no clips and cannot speak. It should find the installed wave folder beside the executable on its own. The VANTOR_CLIPS override and a local ./wave should still win.

Today clipDirectory first honours VANTOR_CLIPS, which returns empty if that path is not a directory. Next it tries a ./wave in the working folder. Only in a build tree does it fall back to VANTOR_CLIP_DIR_BUILD. Nothing looks where the program itself lives, and on Windows that is where installed clips are. I add a Windows-only lookup after ./wave and before the build-tree check, so a local folder and the environment variable keep priority. I use GetModuleFileNameW rather than argv[0], because argv[0] can be relative or bare. The call truncates silently when the buffer is too small, and a return equal to the buffer size signals that. So I start at MAX_PATH and double until the length comes back smaller, giving up past 32768 wide characters, and treat a zero return as failure.

Converting the wide path to a narrow std::string can throw when the folder name has characters the active code page cannot represent. I catch that and return empty. Since isDirectory of an empty string is presumably false, the search just moves on. The Windows build needs windows.h included only under _WIN32. A test should show that an installed layout resolves with no ./wave present, and that ./wave and VANTOR_CLIPS still take precedence.